The fixture for the collector's rule-update tests is named RuleUpdateTest. That name says nothing about which part it exercises, and it is generic enough to clash with a fixture of the same name elsewhere in the test build, since gtest needs fixture names to be unique. The fixture and its tests should have a name that ties them to the collector. That keeps them easy to find and filter, and stops them colliding with other rule-update tests.

This file defines a fixture, RuleUpdateTest, for a collector whose rule updates come from the test's fake client and are signed with the test's own key pair. Three tests hang off it: the status-and-log test, the once-per-refusal logging test, and the check-while-under-way test. Everything else in the file is grouped under names like CollectorTest, so this fixture stands out as the one whose name does not say it belongs to the collector. Fixture names end up in the test binary's names and in filters. A bare RuleUpdateTest is probably already taken, or about to be, by tests for the rule updater on its own. In gtest, two fixtures with the same name in one binary either fail to link or get reported as a test-suite name clash.

The fix is to rename the fixture to CollectorRuleUpdateTest and point every TEST_F that uses it at the new name. The class body, its SetUp, and the test bodies stay exactly as they are. I could instead wrap the fixture in a namespace, but that leaves the printed suite name the same. The clash in names and filters would remain, so a plain rename is cleaner.

I also need to check whether anything outside the file refers to RuleUpdateTest by name: a CI filter, a ctest label, or documentation. If something does, it has to follow the rename. I will search the project for the old name. No new test is needed, because the test binary building and all three tests still running under the new suite name confirms the change.